The message store's state file is shared by the program and a background scan, and each can load it, change some marks, and save it back. When they do this at the same time, one overwrites the other's marks. Each read-change-save of the record should happen without the other writing in between.

Today CStoreStateFile::Load reads the whole record and the Save that follows writes it all back. Nothing stops a second process from doing the same in between, so the later Save throws away the earlier process's changes. The store folder's delete and mark paths both run Load, change, Save, and so does the scan, probably. I want one exclusive lock across processes that is held from before the Load until after the Save. An RAII class nested in CStoreStateFile fits. I take flock on the folder that holds the file, not on the file itself. Save probably replaces the file through a new name, so a lock on the old inode would no longer guard the new one. The folder stays put.

The lock blocks while another process holds it, and I retry flock on EINTR. If the folder cannot be opened, I leave the work unlocked and record that in Held(), since the Save there fails anyway. A path with no slash uses ".". Closing the descriptor in the destructor releases the lock. Both store folder paths need a lock taken before their Load, and the scan's own Load/Save should get the same, which still needs a look. A test should show that a second locker waits until the first one is destroyed.